Messages sent to the main window carry their data as pointers cast to integer parameters, and each handler casts them back on trust. Nothing checks that the sender passed the type the handler expects. Some messages put their data in the first parameter and others in the second, so a mix-up compiles and then reads the wrong thing. I want each message's data to travel with its type, with the numeric parameter kept only for codes. The plug-status tests should send serials, names and log lines the same way the worker thread does.

Today the fixture's Send forwards a WParam and an LParam straight to WindowProc. The PlugStatusTest helper Status takes an LParam that defaults to 0. So the tests wrap the address of a std::string with AsLParam for the analysing code (2) and the multiple-products code (12). The log-text test wraps its line with AsWParam, because WM_LOG_TEXT reads its string from the first parameter. On the other side, handlers and the recording target turn these integers back into pointers with ParamAs, and nothing confirms the type. The download hand-over is the worst case: the result pointer goes in wParam and the removal flag in lParam. A reader has to remember that split, and a swap would only fail at run time.

The window interface is moving to a payload parameter, MessagePayload. A sender puts in a typed pointer or a small struct such as DownloadHandOver or NewVersionTexts, and the receiver pulls it out with PayloadAs. That gives the receiver a chance to notice a payload of another type, which probably means it gets a null or empty value instead of reinterpreting memory. I could instead write a dedicated typed method for every message, but that would tear up the WindowProc dispatch that the tests and CAutoCheck rely on. Keeping one entry point with a typed third argument changes far less. WParam stays as the status or list code, so Status(code, payload) still reads naturally.

In this test file, Status takes a const MessagePayload& that defaults to empty, and forwards it to the fixture's Send, which now takes the payload by const reference. The call sites pass &serial, &longSerial, &name and &longName directly. The worker-thread test calls window().Send with kStatusAnalysing and &serial. WM_LOG_TEXT moves its string into the payload and sends 0 as the code. The WM_IGNORED check used to send 5 and 6. An integer 6 makes no sense as a payload, so I pass &line instead: an ignored message must still return 0 and leave statusText as it was, whatever it carries.

The same change reaches other code. PlugTask::Send and its declaration need the new parameter, and the payload is moved through to the window. The RecordingTarget in the worker tests records the stop flag instead of a raw lParam. The new-version target reads a NewVersionTexts. CAutoCheck's OnPlugReset and OnDownloadUpdates change signature, and its own call for arrival moves the mount point into the payload. I still need to check every remaining WindowProc handler for leftover ParamAs uses.

The tests should keep pinning what they pin now, only reached through the new parameter. A string pointer sent with code 2 fills plugSerial and the shown serial, and a 120-character serial is cut to 99. A product name shows a single message box, and a 200-character name leaves a 99-character status text. A status sent from a worker through the blocking hop has been handled before Send returns. The log line shows up with its " - " prefix and "\r\n" ending. The codes that send no data must still work with the empty default payload.